Two PCs saving the same employee and month at nearly the same time can both pass the "nothing queued, nothing changed since loading" check and both queue their days, so one silently overwrites the other. The check and the write need to behave as a single step. A save refused for waiting records should also say how their import actually ended, not just that it started.

Today writeUnlessOverwriting runs queued_for and compares stored_fingerprint with target.loaded first. Only afterwards does write_records open its own transaction on the reception queue. A second save can slip in between the check and the write. Taking the queue's write lock before the check, and keeping it until the records are in, closes that gap. A save that arrives meanwhile then waits and finds these records queued, or, once they are imported, the period changed. To do that, write_records is split: it keeps its own transaction, and a new append_records works inside one the caller already holds. Syudata is then opened in writeUnlessOverwriting rather than passed in.

I also stop having save_records update target.loaded after an import, so save_records takes its SaveTarget as const. Saved means imported, and the screen reloads the period, which probably needs a look at the caller. The StoredMeanwhile text can no longer say another PC did it. The QueuedBefore box should depend on the ManagerRun result: Imported, NotStarted, or Failed/StillRunning. Tests should cover concurrent saves under the lock and each refusal text.